Services currently reach process creation, servlet process creation, health publishing, operation telemetry and service lookup through a process-wide table of optional callbacks. Any slot can be left unset, and the code then quietly does nothing or fails. Tests also have to mutate global state. Each service, and the manager that creates it, should be handed its environment explicitly, so that dependencies are visible, always present and easy to substitute in tests.

Today Service::NewProcess pulls createProcess out of GetServiceHooks() and returns null when the slot is empty. ReadOnceOnlyKeys does the same with createServletProcess and logs "Servlet services are not supported" if it is missing. Health publishing, beginOperation in the manager's batch ops, the route-command helpers and the live-core capture all null-check their own hook. The manager also has a separate static Hooks holding loadMuxServers. The real problem is that these are hidden globals with optional slots. I want a ServiceEnv interface passed as a pointer into the Service constructor and CreateService, stored as env_ and exposed through env() for helpers such as TakeLiveCore, RunRouteCommand and IsServiceStarted. The manager receives the env in Create and hands it to each service. Per-object injection beats a swappable global because tests can build two managers side by side.

Since the env is always present, the null checks go away. That includes the "not supported" servlet branch, so CreateServletProcess now fully owns that behaviour. The Service header has to document that the env outlives the Service. Populate should call the manager's own LoadMuxServers instead of the hook, and any remaining callers of CreateService or ServiceManager::Create probably still need a look. Tests should use a fake env and check that servlet definitions route through CreateServletProcess with the MuxServerName, and that health changes reach PublishHealthChange with the unsolicited flag set correctly.